While an update downloads, each update list row shows only a "<percent>%" text. The progress bar in that row never moves. The bar should follow the reported percentage. Values outside 0–100 should not make either the bar or the text show nonsense like "-5%" or "130%".

Today CUpdateInfoListItemUI::SetProgress only looks up the "update_progress_value" child and sets its text to the number followed by "%". The row's layout probably has an "update_progress" bar, but nothing ever sets its value, so it stays where it started. Whatever percent the caller passes, even negative or over 100, goes straight into the text. I'll clamp percent to 0–100 once at the top, so the bar and the label always agree. Then I'll fetch the "update_progress" child and dynamic_cast it to ui::CProgressUI before calling SetValue. The cast tolerates a layout that lacks the bar or uses a different control type, matching how the text child is already null-checked.

The header comment for SetProgress needs updating to say both the bar and the text show 0 to 100. I also need the Progress header and <algorithm> for std::clamp. I should still check whether CProgressUI's range defaults to 0–100 or needs to be set in the layout. Tests should cover a normal value updating both controls, -10 showing 0 and "0%", 150 showing 100 and "100%", and a row with no bar not crashing.